The driver's fiscal hooks each carry their own copy of the same entry code and error handling, and every kind of document settles a lost line in its own ad hoc way, through book counts and separate free-document paths. When a document's cancel or close fails without losing the line, the header promises that the next hook cancels it, but nothing makes that happen. I want every hook to enter the register the same way and every document to go through one shared life and one settlement. A document the driver may have left open should be cancelled before the next hook does anything else, and the kind of failure behind each answer should stay readable.

Today every hook starts with `resultDescription.clear()`, a try around `EnterSession` and a catch that calls the member `ExceptionToResult`. Documents then go on to `CompleteDocument` with a `TDocumentClose` (close lambda, `BookCount`, `Numbers`, `Timeout`). A failure before the close goes to `FailDocument`, which either regains the session with `RegainSession` or cancels quietly. Free text takes yet another route through `PrintFreeDocument`. On top of that, `StorageBusyFromNow` and `WaitForStorage` wait out a fixed moment before storage reads, and `FRefusalCode` is kept only so `Encash` can swap in a "not enough cash" message. The same skeleton is repeated in `OpenDay`, `PrintZReport`, `Encash` and `PrintReceipt`, and each copy differs slightly.

The real gap is the failed cancel. `FailDocument` swallows a cancel that fails, and the header says the next entry step cancels. But `EnterSession` only reaches `CancelOpenDocument` through `StartSession`, which means only after a lost line. A refusal on cancel or close leaves the register holding a document that nobody tracks. I'll add a flag, `FDocumentMayBeOpen`. The document code sets it when a cancel or close fails. `EnterSession` then cancels first and clears it, and `StartSession` clears it too, because it already cancels whatever is open.

For the skeleton I'll write a `Hook` template that takes an optional `prepare` (input checks that must not touch the register), then runs `EnterSession`, then the body. Everything that escapes goes to `HookFailure`. The prepare step keeps the ordering `PrintReceipt` and `Encash` rely on: bad input still answers without the port being opened. Resetting `FLastFailure` moves from `EnterSession` into `Hook`, so a failure in prepare is also recorded against the current hook. `HookFailure` keeps the line-fault check that calls `LoseSession` and records `FailureKindOf`. It no longer tracks the refusal code.

Document handling moves to a separate state machine (note, open, lines, close, numbers, settlement by identity), so the driver declares it a friend and exposes `RunDocument`, `ReadNote` and `CancelOpenDocument`. I considered extending `TDocumentClose` with more callbacks instead. I decided against it because the book-count comparison was a per-hook guess, while settling by the document's identity through the existing settlement module gives one rule for every kind. The storage-timing members, `RegainSession`, `FailDocument`, `CashDocumentCount`, `SettleDocument` and `FillNumbersQuietly` go away. Any waiting before storage reads probably now belongs to the document life, and I need to check that it still happens somewhere. The "not enough cash" wording on a refused withdrawal also needs a look: `Encash` now builds its request through `EncashAsked`, and the message must survive there.

There are two edge cases. First, `StartSession` failing has to leave `FSessionLost` true. `RegainSession` used to set that, so the catch in `StartSession` must now set it itself, or a second attempt would skip the restart. Second, the cancel that `EnterSession` makes for a possibly open document can itself throw. That should fail the hook through `HookFailure` like any other entry error, and the flag should stay set so the next hook tries again, because it is only cleared after the cancel succeeds.

Tests should pin the following. A close refused without a line fault leads to a cancel command at the start of the next hook, before its own commands. A prepare failure sends nothing and still reports its failure kind. A failed restart leaves the next hook restarting again. `OpenDay`, the Z report, cash documents and receipts go through one document life, and after a lost close the answer is decided by identity: success with numbers, 1001 after a cancel, or 3011 when the outcome cannot be told.